The config data module is reached through a global pointer and has a default constructor that silently binds to the main data module's connection. The config window and tests have to swap that global in and out. Consumers should receive the module explicitly, so that tests and callers can supply their own connection without patching shared state.

Right now Tdm_Config has two constructors. One delegates to dm->Conexao, which drags BaseDados.h into this file. There is also a global dm_Config, and the destructor nulls it when the dying object is the one registered. TFrmConfig reads dm_Config in FormCreate and BtnOkDiarioClick, and it checks for null only in FormCreate. So every test has to save dm_Config, point it at a local Tdm_Config, and restore it afterwards, and forgetting the restore leaves the global null once the local module is destroyed. I'm removing the global, the owner-only constructor and the destructor's bookkeeping. The destructor becomes defaulted, and only the connection constructor remains.

TFrmConfig will take a Tdm_Config& and keep it as modulo_. DsSeqDiario then always points at modulo_.cdsA and is never null. TFrmPrincipalCorvane also has to receive the module; the test passes {nullptr, &cfg}. Whoever creates the real module at startup still needs a look. The tests should drop the global save/restore, hold Tdm_Config as a plain fixture member built from db.conn(), and keep checking that renumbering still runs in its own transaction through the module's connection.